At the small window sizes the menu's news and chat sirens sit in the bottom middle, on top of the Exit button, and they creep further down each time the waiting state is refreshed until they can leave the window. They should stand beside the Exit button, clear of every button, and stay put.

When the clocks are not shown, ShowNewsChatIndicators centres the two 30×33 sirens on the window's middle. It sets their top halfway between a menuBottom value and clientHeight, minus 16.5. That middle is exactly where the Exit button stands, so the sirens cover it. SetWaiting also passes the current newsSiren.top back in as menuBottom, so each call pushes the sirens lower. For example, a top of 461 becomes 464 on the next call, and it keeps growing toward the bottom edge. I want to stop guessing the free space and place the sirens by the Exit button itself. I'll pass its rectangle instead of a bottom line. The news siren goes 10 px to the left of Exit, the chat siren 10 px past its right edge, and both are centred on its height. Arrange and SetWaiting then both read the button's actual geometry through a small MenuScreen helper, which makes repeated calls stable. The large-size shelf path ignores the new argument.

The unit test should fix the exact rectangles for a known Exit rect and check that the sirens stay inside clientHeight. A widget test at sizes 1 and 3 should check several things. The siren places must not change over repeated SetWaiting calls. The sirens must stay inside the window and must not intersect any menu button. NewsPart must come back empty once nothing waits.